The synthesizer's audio thread has to block on the voice lock whenever another thread is changing voices, so a UI edit can stall rendering. Rendering should never wait on that lock. Changes from other threads should be picked up at a block boundary instead. For that, the block generator needs a hook that runs on the rendering thread before each block.

Today RenderBlock reads the sample counter and computes the start frame. It calls OnBlockStart with that frame, then takes m_blockMutex around Generate. OnBlockStart runs outside the block mutex, but it is about the block's position, not about readying state. The drum synthesizer needs a place on the rendering thread, before anything else in the block, where it can try the voice lock without waiting. There it applies the changes other threads have queued, or keeps its current voices if the lock is busy.

I could overload OnBlockStart, but its contract is "with the block's first frame". Folding the voice handover into it would mix two jobs and force every override to remember ordering. So I'm adding a separate virtual PrepareBlock with an empty default. RenderBlock calls it first, before OnBlockStart and outside the mutex. The header comment should say PrepareBlock comes before OnBlockStart.

Tests should check three things: the call order, that the default does nothing, and that a synthesizer override applies queued starts at the next block.